The crawl fuzz harness feeds each input into a CrawlRun at the link lists' full default capacity. Runs at that size probably spend most of each input building and tearing down row storage, which slows fuzzing. A list filling up also needs to be handled as an expected outcome rather than as a failure. The harness should use a much smaller list capacity, still far larger than any input can fill. When a list refuses a link, the harness should treat that as legitimate only if the list really is full.

Today the harness builds a CrawlRun from the options and a shared LiveOptions, offers the start URL, and then scans the page, offering every link it finds. It then checks that no text is listed twice. Because the run uses the lists' full capacity, each input probably pays for making and freeing the directories of many rows that are never used. That throughput goes to allocation instead of exploring the parsing and dedup logic. I'll pass an explicit capacity into CrawlRun, presumably through a constructor parameter that has to exist. I'll pick 1 << 16, which is far more links than one input can produce, so normal inputs behave exactly as before.

With a bounded list, offerLink can throw UrlListFullError, and an uncaught exception would show up as a crash. I'll wrap both offers in a try block and catch that error. In the handler I'll assert that fullList().isFull() holds, so a refusal from a list that isn't full is reported as a bug. The duplicate check then runs on whatever the list holds, which also covers the partial-fill case.